The test that launches the game for a leak check only preloads the GL libraries and Mesa's software driver when the sanitizer runtime shows up as its own library, which is how g++ builds work. With clang, whose sanitizer is linked into each program, nothing gets preloaded. The leak check at the game's exit then cannot name what Mesa keeps. Sanitized builds from either compiler should preload those libraries, and a sanitized build that ends up with nothing to preload should fail the test instead of passing quietly.

Today precargaFugas() is guarded by `__SANITIZE_ADDRESS__`, which only g++ defines. Inside the guard it scans /proc/self/maps for "/libasan.so" and returns an empty string when that is missing. Under clang the guard is false, so the function always returns empty. Even if the guard were widened, clang has no libasan.so mapped, so the early return would still throw away the GL libraries and swrast_dri.so it could have found. Either way the child is started with no preload. Probably the game's leak report then cannot attribute Mesa's allocations, because those libraries are not kept mapped to the end.

I am switching the guard to RODALIA_CON_ASAN from core/sanitizador.h. That macro already detects AddressSanitizer under both compilers, and other code is moving to it too. I am also dropping the early return. The preload string starts with the libasan path if one is found, and the GL and driver paths are appended after it. A colon goes in only when the string is already non-empty, so a clang build never gets a leading separator. The search through the usual library folders and LIBGL_DRIVERS_PATH does not change. I am keeping the libasan lookup for g++, where the runtime does have to come first, and not simply skipping it.

This code previously failed silently, so I am adding a check next to the fork. It expects that either RODALIA_COMPILACION_SANITIZADA is false, or the preload is non-empty, with a message saying the sanitized build found neither a GL library nor a Mesa driver. That macro comes from test_common; I include the sanitizer header here for RODALIA_CON_ASAN. The expectation pins down the behaviour: a sanitized build with nothing to preload fails loudly, and an unsanitized build is unaffected.